Several test files each define their own small helper that runs a lambda expected to throw a KmException and returns the caught exception, recording a test failure if nothing is thrown. The copies differ slightly: some catch by const reference, one catches by non-const reference, and their failure messages differ. I want one shared helper that every test file uses, so the "expect a KmException and inspect it" pattern behaves the same everywhere. Then a fix or improvement happens in one place, and new tests don't paste yet another copy.

In this progress-tracker test file, CatchKm is a template in the anonymous namespace. It calls f(), catches KmException by non-const reference, and returns a copy. If nothing is thrown, it calls ADD_FAILURE with "no KmException thrown" and returns a default-constructed KmException. The tests use it to build a table of cases for release and lookup failures and for the stray-sub position change. They then check GetMessage, GetSource and GetCallPath on the returned copy. The matrix tests, the Hudsons tests, the cluster compression tests and the placeholder tests each carry almost the same template. Those copies catch by const reference, and their failure texts differ ("no KmException raised", "no KmException").

This is plain duplication, and it has already drifted in small ways. None of the differences matter to the callers. Every call site only reads through const getters on the returned value, so catching by const reference is enough everywhere. The exact wording of the ADD_FAILURE message is not asserted by any test. One shared definition therefore loses nothing.

I'll put it in a header under tests/test_util, next to the existing TestUtil.h, and call it km_test::CatchKmException. A named namespace rather than an anonymous one matters. If any file still keeps a local CatchKm during the transition, the names won't clash. The new name also reads clearly at the call site. I considered folding it into TestUtil.h instead. Not every file that needs the helper includes TestUtil.h, though; the progress-tracker and matrix tests don't. A small dedicated header keeps the dependency narrow. Because it is a template, it can live entirely in the header. That header needs the gtest header for ADD_FAILURE and the KmException header.

The contract I want to keep is as follows. The helper accepts any callable, including capture-less lambdas like the ones that construct a kmQMatrix or kmUpperTriangularMatrix with a negative row count. It returns the caught exception by value, so message, source, kind and call path survive after the throw site unwinds. When nothing is thrown, it records a non-fatal failure and returns a default KmException, and the caller's later EXPECT_STREQ checks just fail too. Exceptions of other types should still propagate and not be swallowed, as they do today. I'll catch by const reference, matching most existing copies. Copying out of a const reference works as long as KmException is copyable, which the current code already relies on.

Every call site in each of these files switches to km_test::CatchKmException, including the aggregate initializers in the kCases table here. Each file gets the new include, and its local template goes away. Several touched lines get longer than the surrounding style. I'd probably run the formatter afterwards rather than rewrap by hand. The test build configuration probably needs a look, to make sure the tests/test_util include path is visible to every test target that now includes the header. Other test files may have their own copies that I should grep for, for example "KmException CatchKm".

The existing assertions exercise the thrown path well, since they compare the exact message, source and call-path strings. I'd like a small test of the helper itself. It should check that a thrown KmException comes back with its message intact. It should also check the no-throw path with EXPECT_NONFATAL_FAILURE, so the failure reporting is pinned down and not just assumed.